The comment above CloseIfAwaited describes more than that function does. It talks about end-of-cycle handling and a quit arriving meanwhile, which belongs to EndCycle. Readers are misled about which function handles what. Each function's comment should describe only its own behaviour.

Right now the comment above CloseIfAwaited says that whatever arrived mid-cycle is carried out at the cycle's end. It also says nothing arms the timer after a closing message or after a quit that came meanwhile. CloseIfAwaited itself checks and clears CloseAwaited, runs a few further lines, and returns true when a close was pending. The general "carried out at its end" rule and the quit case describe EndCycle, which decrements BusyCount and presumably decides whether to rearm the timer.

I'll split the comment by responsibility. CloseIfAwaited keeps a short note: a closing message that came mid-cycle is carried out now, and nothing arms the timer after it. The end-of-cycle rule and the quit case move above EndCycle. I'm not changing any code, so no test is needed. I should check that EndCycle really does skip arming the timer after a quit, so the relocated comment stays true.